The program generator's element-reload sequence, which computes an address from slot, scale and base and then loads through it, never has an unrelated stack word pending around it. That leaves untested whether loads stay correct when a pushed value is popped just before, or still sits on the stack just after. It should cover both.

Today, when row is negative, mask is false and chance(50) succeeds, the generator reloads the element with no stack traffic nearby. It moves the slot into r(x), multiplies by scale, adds base in r(y), then loads through r(y) with one of movbl, movwl or movl. Any fault where a push or pop interacts with that load, for example a stale forwarded word or a wrong ordering between stack memory and the load, goes unexercised. I want a random choice of three cases, using next(3) to match the rest of the generator. In the first case nothing is added. In the second, a constant from int_value() is pushed and popped into r(z) before the address computation, then r(y) is pushed and popped into r(z) after the load. In the third, the constant stays pushed across the whole sequence and is popped into r(z) after the load.

Every case pushes and pops the same number of times, so the stack ends where it started. Popping into r(z) clobbers it. I still need to check that z is free scratch at this point and is distinct from x and y, because the pops must not overwrite the address or the loaded value. A test should assemble and run generated programs under many seeds and compare the results against a reference, so that all three cases get hit.